When the test report prints, it loads the chapter's wrongly answered questions into the test window as if they were that chapter's own question set. Counts from the last session then pass for the chapter's own, though nobody took them. The statistics report should still leave the window's test going on.

Right now LoadWrongQuestions takes only the window. It selects the questions marked "X" in the chapter named by txtK and always loads them with QuestionSet::OfChapter. Both reports share it. For PrintTestReport that is wrong: ShowLastSession has just put the last session's counts in the window, and marking the set as the chapter's own lets those counts stand as a chapter result, for instance a high score, that no one earned. PrintStatisticsReport wants the set tied to the chapter, because the window's test carries on afterwards. Only the caller knows which case applies.

So I give the function a purpose. I use an enum rather than a bool, so that each call site reads plainly. For the last-session report it loads with QuestionSet::Printout(), and for statistics it keeps OfChapter. While I'm in there I take the chapter from test.Chapter() instead of the txtK text, as the other loaders now do. Both callers need updating. A test should check that printing the test report leaves no chapter result attached to the loaded set, and that the statistics report keeps it.